Every settings section carries its own copy of the same steps to load the settings file, read or write its keys, and save the file again. The Setup section and the clock-schedule keys already drift in how they report failures. Reading and writing any section should go through one shared path, so each behaves the same.

Today SetupSettings exposes ReadSetupSection and WriteSetupSection. Each loads a ProfileFile, calls table.read or table.write, and for writing saves it back. ClockSchedule repeats this by hand. Its write also calls takeChangesFrom, so changes someone else has made on disk are merged in first, and it wraps errors in a Failure with the settings path. Rather than keep per-section helpers, I want a generic ReadSettingsFile and WriteSettingsFile in settings/SettingsFile. The write takes a TheirChanges::Kept option for the clock case. SetupSettings then keeps only the table and the workbook defaults, and drops its ProfileFile include.

The callers in SetupWindow, the workbook options and BackupRestore switch over. BackupRestore prints error().path, so the shared write must fill the path on failure. How the old Setup path was set still needs a look. ReadJikokuKeys ignores the status on purpose, because an unreadable file leaves the defaults. Tests should pin several things:
- a missing file keeps the defaults;
- a read failure is reported;
- a write keeps other sections;
- a failed write leaves the file as it was;
- Kept mode takes on-disk changes before writing.